The guard that holds SIGINT, SIGTERM and SIGHUP during a transfer is tied to a single stop request that it fills in itself. That suits one transfer, but a run over several devices has to hand a signal to each device's transfer, and the stop request itself is being reworked. The guard should only say which stop signal has arrived since it was last asked, or that none has, and leave what to do with it to the caller. Holding and releasing the signals must work as it does now.

Today StopOnSignals takes a StopRequest by reference and writes into it. On Windows the handler runs on a thread of its own and reaches the request through a global pointer, which the constructor sets and the destructor clears. On POSIX the signals are blocked, and poll() calls sigtimedwait with a zero timeout, passing any signal it gets to requestFromSignal. So the header has to include transfer/blockloop.h, and a caller has to own exactly one StopRequest for the guard to feed. The many-device run keeps a stop_ member only for this. I want to drop it and let each device's transfer have its own stop, which the run probably forwards a polled signal to.

The plan is a constructor with no arguments and a poll() that returns an int. On Windows the handler only stores the signal number in a std::atomic<int>, and poll() takes it back with exchange(0). That way a signal is reported once, and the handler never touches an object whose lifetime it cannot see. If two signals come between polls on Windows, the later one overwrites the earlier. That is acceptable, because StopRequest already keeps its first request through its compare-exchange. On POSIX, sigtimedwait returns -1 when nothing is pending, so I clamp with qMax(0, …). That needs QtGlobal, and the Windows branch needs <atomic>. The header loses its blockloop include, and its comment should say that the guard must be made before the job threads start, because they inherit the blocked mask.

A test should check three things. poll() returns 0 when no signal is pending. After a raised SIGTERM or SIGINT it returns that signal's number once and then 0. After the guard is destroyed, the default handling comes back. Callers of the old constructor and of the void poll() need updating.